Rebuilding the contents of the list box one item at a time repaints the box after every edit. Callers also have no single notification when the items change. I want callers to be able to add items, clear the box, and bracket a rebuild. The box should stay still during the bracket and report the change once, at the end of the outermost bracket.

Today TListBox, a QListWidget subclass, offers only Items and SetItems. A caller that fills the box item by item goes straight through QListWidget, so each insertion can repaint, and a caller has no hook that says "the items changed". I'll add AddItem (returning the new index) and ClearItems, plus BeginUpdate/EndUpdate with a depth counter so brackets nest. On the outermost BeginUpdate I record whether updates were enabled and turn them off. On the outermost EndUpdate I restore that state and, if changed_in_bracket_ is set, raise OnChange once. Outside a bracket ItemsChanged calls OnChange directly. An unmatched EndUpdate at depth zero is ignored rather than going negative. SetItems should do nothing when the new list equals the current one, and otherwise replace the items inside its own bracket so a replacement fires a single OnChange.

Tests should cover several things. Nested brackets fire exactly once, and only after the outermost end. An empty bracket fires nothing. A stray EndUpdate leaves the depth at zero. Setting identical items fires nothing. The updates-enabled state comes back as it was before the bracket. Callers that currently insert items directly probably need a look to switch to these methods.